The live scan of the process table is slower than it needs to be. For every pid it reads and parses the stat file before looking at anything else. That includes kernel threads and processes that have already exited, neither of which can ever be the server, and it includes ordinary processes whose executable plainly has another name. On busy hosts this costs one wasted file read per process on every scan. The scan should skip these cheaply, and which processes it counts or reports as unreadable should not change.

Right now LiveScan reads stat through readStatAt for each pid, drops exited ones, compares comm with commWant, and only then reads the exe link. A failed exe read bumps scan.Unreadable if comm matched and the failure isn't vanished(err). A readable exe has to match name by base name, or comm has to match with name.size() < kCommLen. That order wastes work. The exe readlink fails immediately for kernel threads and for processes that are gone, so doing it first lets me drop those before opening stat. And if exe reads fine but names something else, comm can only rescue the match when the name is shorter than kCommLen. When it isn't, stat is pointless, and I can skip the pid without reading it.

So I read exe first and continue on vanished(exeErr). I compute exeMatches and commCounts once, and I skip before stat when exe is readable, doesn't match, and comm can't count. The remaining cases still read stat and keep the same rules. An unreadable exe counts as Unreadable only when comm matches, and vanished errors have already gone through continue, so they still never count. A readable exe passes if it matches, or if comm matches and counts. One ordering edge remains: a process can exit between the two reads. stat failing or exited() still handles that. Tests should pin down unchanged counts for links named either way, for names at and above kCommLen, and for Unreadable on a permission error versus a vanished process. They should also check that a kernel thread or a mismatched long name leads to no stat read.